Several single-window forms, including this PDF viewer, each define their own identical private accessor for "the open window of this type" in the current window state. The same few lines are copied per form. One shared way to reach a form's single window is wanted, so these copies stop drifting apart.

Right now this file has a private theWindow() in its anonymous namespace. It returns windowState().of<QPointer<Window>>(), and show() and window() use it to create or reuse the one viewer. frmDispMap, frmQuick, frmFootnote, frmCRVGeoNaics, frmCRVFileInfo and frmPDFMaps each carry the same function with only the type changed. I'll put one function template, templated on the window type, next to windowState() in the window-state header, and have that header include QPointer. Each form then calls it with its own type, and the local copies go away. I prefer one template over a macro or a base class. It keeps the call sites plain, and the map is already keyed by type, so two forms cannot collide.

Behaviour should stay the same. The state is still looked up per context, and the QPointer still goes null when a window is deleted. The closeEvent resets in frmQuick, frmFootnote and the others become explicit calls with the type. Here the local type is named Window and lives in an anonymous namespace. That's fine as a template argument, because the key comes from the type itself, not its name. A test should check that repeated show() calls reuse one viewer, and that closing one form type does not clear another's.